Today the runner can answer message boxes and run on virtual time, but a program that waits for keystrokes cannot be driven from the command line. There is also no way to capture what the main window looks like. For unattended runs and regression checks, I want two things: a way to give the text that should be typed as the program asks for keys, with a way to write Enter and a backslash, and a way to save the main window's client area as a PNG at exit.

Right now parse_options walks the leading words and knows --headless, --answer, --virtual-time, --help and --version. Anything else gets "unknown option". Options carries the answers deque but has nowhere to put typed input or a screenshot path. The platform side is gaining a keys string in PlatformOptions and a write_screenshot call, so the parser needs to fill matching fields in Options. I am adding --keys TEXT and --screenshot FILE, both taking the next word as their value, in the same way --answer does.

Keys come in as one shell word, so Enter needs an escape. I resolve escapes in the parser with a small unescape_keys. A backslash followed by r becomes '\r'. A doubled backslash becomes one backslash. Any other backslash is kept literally, so an unrelated sequence or a trailing lone backslash still types something sensible and is not an error. I don't add \n or \t. Enter is what programs read, and fewer escapes mean fewer surprises. The Options comment says the text is UTF-8 with escapes already resolved, while PlatformOptions expects Windows-1252, so the conversion probably happens wherever Options is turned into PlatformOptions. That still needs a look.

--keys accepts an empty word, since typing nothing is harmless. An empty screenshot name is rejected with the example "--screenshot shot.png". Both also fail when the value is missing. The usage text gets three new lines. Tests should cover \r, \\, a trailing backslash, \n staying as two characters, a missing value for each option, and an empty screenshot name.